Today the bridge sends each OSC cue to a single destination only. If that machine is down, unreachable or misconfigured, the cue is lost and nothing carries on. The wish is for a set of backup OSC destinations that the user keeps in the preferences. Every cue should go to each backup after the main destination. The tray menu should show each backup and its state, so that at show time someone can see whether the backups are actually receiving.

The bridge's parts bundle currently holds one OSC forwarder, created by standardBridgeParts after the iPad port. The coordinator then owns it and drives it. Nothing in the bundle can send the same cue to more places. The preferences are gaining a stored list of backup destinations, and the coordinator is gaining a way to report each backup's status. I need a sender for the backups to live alongside the forwarder, so the coordinator and the command road can reach it.

I could make the forwarder itself fan out to several hosts. I would rather keep a separate sender. The forwarder's single main destination, its enable flag and its error reporting stay as they are. The backups get their own per-destination states: resolving, sending, not resolved, last send failed. They also get their own counts, which the coordinator reports with each backup's status. The parts builder only constructs the sender. It does not read the backup list. The coordinator hands over the stored destinations when it is created, and probably again when the preferences change. That keeps standardBridgeParts free of a second preference read that could fail at startup.

The sender is created in the parts builder right after the OSC forwarder, and the doc comment should reflect that order. The throw list stays the same, since creating the sender should not throw. I still need to check that the coordinator's create takes the field and passes it on to the road, and that the teardown order with the server queue is sound. Tests should pin down that a cue reaches the backups after the main destination, and that the tray lines read "off" while forwarding is disabled.